The CLI link tests, along with their neighbours in the CLI test suite, carry clutter. They include a helper header that they do not need. They write a password file by hand with C stdio calls. They also keep named run results that serve only to be checked once. This makes the tests longer and harder to read than the behaviour they cover calls for. I want the link tests trimmed to the same leaner style, with no change in what they verify about the link settings and the generated QWC file.

The link test fixture builds a password file by opening it with fopen, writing the password plus a newline with fwrite, and closing it. That is four lines of C-style file handling in a C++ test, and nothing checks whether the open succeeded. A std::ofstream written in one expression does the same work more plainly, so I add the fstream include. The file also includes support/temp_home.h. Judging by the sibling test files that are dropping the same include, it is probably no longer needed here once cli_runner.h supplies the fixture. I still need to confirm that the build stays clean without it.

In UseWebConnectorKeepsAHashAndTheQwcNamesTheService, two CliRun locals, written and back, exist only to be asserted on, written once and back twice. The qwc write becomes a direct ASSERT_EQ on the exit code. The switch back to the sample source becomes a single EXPECT_NE on the output, looking for "The embedded sample company". This matches how the neighbouring files now inline one-shot runs, for example the log show check. I accept the trade-off that a failure no longer prints the run's stderr or stdout. The alternative is to keep the locals purely for diagnostics, and I judge that not worth it for commands this simple.

One real loss is that the sample switch no longer checks its exit code on its own. The output check still pins that the switch succeeded in substance, since that text only appears on success. The assertions on the stored hash, where the plain password must be absent from the settings, and on the contents of the QWC file stay exactly as they are. The test should still show that the password never lands in link.settings and that the QWC names the localhost AppURL and the acme-books user.